Every codec in this stream-conversion code writes out the same drive loop by hand: check the output can be written, walk the input, keep room in the output, flush, and finish. The copies drift and are tedious to change. I want that loop written once, shared by all codecs, with each codec keeping only its own conversion step.

Today each codec, from Base64Decode and Base64Encode on through the transfer encodings, probably repeats the same frame. It returns 0 when Writable(out) fails, takes in->Start and InLen(in), keeps an index i, wraps out in an Out, and loops while input remains and o.Reserve has room. At the end it calls Finish(in, o, i, ...). Only the per-unit conversion, the reserve margin and the final flush really differ. I'll make one template, RunUnits, that takes the reserve margin as a compile-time parameter and a FlushAlways flag passed to Finish. The per-codec step is a callable unit(s, n, i, o) that advances i and returns false to stop early. I prefer a callable over a virtual codec class because the unit then inlines into the loop and can keep the codec's local state by capture.

Edge cases are a unit that needs more bytes than remain while the stream continues, and a unit that finds no room even after Reserve. Both must stop the loop and leave i at the last whole unit, so Finish reports the right consumed count. Margin must match each codec's largest single output. Each codec still needs to be moved onto RunUnits. Tests should compare output and consumed counts before and after on split inputs and on tiny output buffers.